If a plan puts a key that belongs to each printer, such as `ip`, under [defaults], the plan reader reports only "unknown key 'ip'". That is misleading, because the key is valid, just in the wrong table. The error should say the key belongs in each [[printer]] table. Errors for truly unknown keys should also name the table they appear in.

In CheckKeys, a key that is not in kSharedKeys, and not in kPrinterKeys when `printer` is set, gets an error from a single ternary. The "in [[printer]]" form is used only when `printer` is true and the key is not "setup". Every other case, including a printer-only key placed in [defaults], gets the bare "unknown key '%1'". The `!kPrinterKeys.count(k)` test there is always true for printer tables, because such keys were already skipped. The "setup" exception probably never fires, since setup is read separately just after the loop and is likely a shared key. That still needs a look.

I am replacing the ternary with three plain branches. In a printer table, the error stays "unknown key '%1' in [[printer]]". Outside a printer table, a kPrinterKeys key gets "'%1' is each printer's own: give it in its [[printer]] table". Anything else gets "unknown key '%1' in [defaults]". The end-to-end refusal test should pin the new case: `ip` on line 3 under [defaults] must give "plan.toml:3: 'ip' is each printer's own". The existing 'colour' case still matches its "plan.toml:8: unknown key 'colour'" prefix.